A sink's failure is reported today as a yes/no flag plus a separate detail string reached through FailureDetail(). Every caller stitches the two together in its own way. The copy job carries its failure as a bare message string, where empty means success. The sink's state should instead be one failure result, consistent with the project's result type. It should say whether the sink failed and, where known, why. The first failure should still be the one kept. This makes failure reporting uniform across writers, wrappers and jobs.

Right now LSoundSinkBase keeps a uint8_t m_flags with kFlagFailed and a separate std::string m_failureDetail. Failed() tests the bit. There are two SetFailed overloads: one sets only the bit, and the other stores the detail only if the sink has not already failed. So a sink can be failed without text, and the text has to be read apart from the flag. Callers such as SinkFailed, the save and load paths, WatchSink and LDctChannelWriter each pull FailureDetail() and compose messages or pass it on. The job code uses an empty std::string to mean "no failure".

I'll replace both members with a single LKeptResult m_result from foundation/result.h. Failed() forwards to m_result.Failed(), and Result() exposes the kept result. The two SetFailed overloads merge into one with a defaulted detail, which still keeps the first failure: if the sink has not failed yet, it builds LKeptResult(kLFailed, detail). I'm choosing this over adding a result alongside the flag, because two sources of truth could drift. Using the shared result type also lets CheckEnds and WriteFailure return the same type the job stores in job.failure. One edge case is SetFailed() called with no text. That must still count as failed, with HasText() false, so callers such as CheckEnds and WriteFailure append ": detail" only when there is text.

Every FailureDetail() caller has to change. The std::string concatenations now need an explicit std::string prefix, since Text() is probably a const char*. The job's message field becomes failure. Tests should pin down several things. A first failure's text survives a later SetFailed call. A text-less failure reports Failed() with no text. A wrapper around a failed sink inherits its text. And a fresh sink reports not failed.